The loader's diagnostics are thin. Every error points only at a file and the line the reader happens to be on, not at the item of the record that caused it. Some errors, such as a missing route length or a missing line file, cannot point anywhere useful. A run-time failure says nothing about why it happened. An occupied-cell refusal does not say which earlier record took the cell. Records the loader passes over produce no message at all. I want messages that point at the right file, line and column, quote the source line, and explain the problem.

Today `LoadContext::record` builds its location from the open source alone: the file's display name and `reader->line()`. When nothing is open and the code is the run-time error, it uses the source last opened or looked for. There is no column and no source text. The error does not know which item of the record was at fault. `open_bytes` is cleared on `close()`, so after a file closes nothing can be quoted from it. `RuntimeFailure` is thrown bare, and `after_placing` only learns that an object was refused.

The root problem is that the context keeps no memory. It needs three things. The first is the bytes of both sources, kept after closing, so I replace `open_bytes` with a two-slot `source_bytes` indexed by `SourceKind`. The second is where each item of the current record started, which I expect the reader to provide through `record_item(index)`. The third is, for each cell, which record took it first. For that I add a `CellOwner` holding an optional kind, an `ItemSpot` and a name, kept in `owners`. `spot_at` and `spot_of` turn an item spot into a file, line, column and quoted source line. `record` then picks the blamed item per error code. Some codes with no line of their own, like the missing route length, point instead at the remembered `general_heading`, or only at the file name.

I could have kept computing locations at throw time inside each handler. But that spreads location logic everywhere, and it still cannot reach a closed file. Centralising it in the context keeps handlers short: they call `warn`, `claim` or `record`, and the context resolves positions. Warnings go through `state.onWarning`, and only if a callback is set, so nothing enters the model. The new fields `part`, `current_record`, `quiet_line`, `general_heading` and `owners` are diagnostics only, and I say so in a comment.

Edge cases need care. `spot_of` with no open source returns an empty `SourceSpot` rather than touching a null reader. `quiet_line` stops a line that is already reported from producing a second unknown-record warning. `claim(first, last)` only fills cells nobody owned before, so the first owner wins. `after_placing` gains a `cell` argument so that a refusal can name the holder, and a success claims the cells. Every caller of `after_placing` must pass that cell. Every throw site of `RuntimeFailure` needs a where-kind and a message, and `record_failure` reports it as error 25. The train loader must set `part` and warn when it finds no `[generale]` item.

Tests should pin several things. An error lands on the right column of the blamed item. An occupied-cell error names the first owner's file and line, even after the line file has closed. A missing train file produces a failure text naming it. Warnings fire only when a callback is registered. The model state stays identical with and without diagnostics.